When an undo of a discard first saves later edits to a recovery point and then fails, the user is not told where those edits went. The failure should name that recovery point. The port's documentation should also say that `unfinishedRestore` waits for this program's own writes on the repository.

The port interface says `restoreSnapshot` keeps paths edited since the discard in a recovery point and names it in the returned SnapshotRestore. That only covers success. If the restore throws after the recovery point was created, the caller gets the bare git error, and the user loses track of the reference that holds their newer edits. I plan to document that such a failure throws RestoreKeptEdits carrying the kept reference. The live client then wraps the failure only when it really kept something, and drops an empty recovery point quietly on other failures. The reducer should show the reference under the cause in the undo-failed overlay.

The `unfinishedRestore` comment is also loose. It says "none while it still runs", but it should say none while *another* program runs it. It should also say this is a write that waits for this program's pending writes on the repository. I need to check the live implementation queues it that way.

A test should pin down the overlay body: the cause text, then the kept-edits text, then the reference. It should also check that the last discard stays recorded so the user can try the undo again.